The popover controller can only be presented from a rect in a given view. Callers that want to show a popover from a bar button item must work out the item's frame and a host view themselves. They need a way to present directly from a bar button item, with the popover anchored at the item's view.

Right now APPopoverController has presentPopoverFromRect and repositionPopoverFromRect, and both need a rect plus a view. A bar button item only carries its view, so each caller would have to convert that view's frame into a host view. I'll add a presentPopoverFromBarButtonItem method that takes the item, the permitted arrow directions and the animated flag. It uses the controller's keyView() as the host, gets the anchor from APPopoverFrameInView in the UIBarButtonItem+APPopover helper, and hands everything to presentPopoverFromRect. That way all the placement and appearance logic stays in one path. A forward declaration of UIBarButtonItem in the header is enough, because the implementation includes the helper.

There are edge cases. A null item, or an item whose view is not in the hierarchy, should give CGRectZero rather than crash. The test should build a button inside a bar inside root and check the converted frame (610,45,40,30) and the superview. It should then present the popover with the arrow pointing up and check that the popover frame sits below the button, centred on it. It should also check that a loose item and a null item both map to zero.